ReportFile keeps a file service object alive from Open until Finish or Close, although it only needs it while opening: to check that the parent folder exists, to check whether the file already exists, and to create the text file. Every later path has to remember to drop it, and the header exposes the file service to everyone who includes it. The report should own only its stream. The prompts and results of Open should stay exactly as they are.

Right now Open builds a std::unique_ptr<FileService> in service_ and calls it for FolderExists, GetParentFolderName, FileExists and CreateTextFile(fileName(), true). It then keeps that pointer as a member. So each early return in Open ("Folder dosnt exist", or any answer other than Yes to the overwrite question) has to reset service_ by hand, and Finish and Close reset it too. No code outside Open uses service_ after the stream exists. That makes the member lifetime bookkeeping, and a missed reset is an easy slip. I'll use a const FileService local inside Open instead. It goes away at every return with no extra code, so the resets in Open, Finish and Close can go, and Close's comment should stop mentioning the service.

In the header, service_ and the FileService include go away, and the .cpp includes FileService itself. This needs FolderExists, GetParentFolderName, FileExists and CreateTextFile to be callable on a const object. I also want to call CreateTextFile with just the file name. I still need to check that FileService's declaration allows both, and that the one-argument form keeps the overwrite behaviour the old true gave. Anything else that reached service_ or relied on the header's transitive include probably needs a look too. Tests should cover: a missing folder shows the message and returns false; declining the overwrite returns false without creating a file; accepting returns true with a usable stream; Finish writes "--- ENDE ---"; Abandon discards partial output.